The demo console's asset inventory looks thin and fake. A demo run should produce an inventory that resembles a real fleet. Most clients should have a system and hardware record. The first few clients should carry thousands of programs and hundreds of updates. Every licence state should appear, along with the missing-value cases the pages print "-" for. Without this, the asset pages can't be demonstrated or checked realistically.

The demo command, run as `consolectl demo --clients N --seed S --now ...`, seeds the database, but the asset tables don't yet give the inventory pages a realistic workload. I want the generator, wherever it lives, to do several things. It should give most clients hardware rows, so that with 120 clients more than 80 have hardware. It should give the first clients large lists, capped at 2000 programs and 500 updates per guid. It should spread license_status over 0 through 6 plus 99999, presumably the "unknown" code. It should also deliberately emit rows with an empty publisher, zero size_bytes and an empty product_key, and some systems with an empty product_key, so the "-" rendering paths get exercised. Output has to stay deterministic for a given seed and now value, so the test can pin exact maxima rather than ranges.

The test runs the demo with 120 clients and seed 5. It asserts the hardware count with a lower bound, because random coverage makes an exact figure fragile. It asserts the per-guid maxima of 2000 and 500 exactly, and the exact distinct set of licence states. It excludes guid '{A-1}' from that set, probably because that guid comes from fixture data rather than the generator; that still needs a look. Finally it asserts that at least one program row and one system row hit the blank cases. This test probably lives alongside the existing asset tests.